The comment explaining the all-or-nothing load behaviour is in the wrong place. It sits directly above the comment for the repeat-counting helper, so it reads as documentation for that helper. It belongs on the all-or-nothing reader it actually describes, so readers are not misled.

Right now, after DecodeFileText, three comment lines explain that a replacing load fills fresh data and swaps it in, while an appending load reads into the live data and rolls back on failure. Immediately after them comes the comment describing CountRepeats, which covers points repeating an earlier file's numbers and SIMA parcel and polyline records. Both comments end up stacked over CountRepeats. Someone skimming the file would take the rollback description as part of that function's contract, and ReadAllOrNothing, the function that actually does this, has no comment of its own.

The fix is purely a move. I take those three lines, unchanged, and put them directly above ReadAllOrNothing, after the closing brace of CountRepeats. No code changes, so there is nothing for a test to pin down beyond the build still succeeding. I should also check that the CountRepeats comment still reads as one complete block once the other text is gone.